The helper that starts a private X server plus a stage on it restarts everything whenever any try fails, even when the server itself came up fine and only the stage failed. This throws away a working server, adds needless restarts and makes flaky failures more likely. A server that came up should be kept for the next try of its stage. The failure report must still show, per try, only what the server said during that try.

Today start_private_display calls d->stop() at the top of every attempt, starts a fresh server with start_private_x, and unlinks the log after recording each failure. So a server that came up is torn down just because the stage on it failed, and each try's log is a fresh file. Instead I stop once before the loop. Inside the loop I start a server only when d->server <= 0, unlinking the old log first. If the server is already up, only the stage is tried again. I keep the final d->stop() after three failed tries. I don't try to tell a dead server from a live one beyond d->server's value. A server that came up but later died probably still counts as up here, which needs a look but is outside this change.

Keeping the server means its log keeps growing across tries. Reporting the whole file each time would repeat earlier text. So I track how much of the log was already reported (said_before) and report only the part after that. said_before resets to zero whenever a new server starts on a freshly unlinked log. I clamp the offset with std::min against the log's size in case the file shrank or vanished, so substr never throws; that needs <algorithm>. A test should pin down two things. First, a stage that fails once on a live server succeeds on the same display name without a restart. Second, the failure text for a kept server does not repeat the server's earlier output.